The setup compiler's `compression` line accepts only `zlib`, `zstd [LEVEL]` and `solid [LEVEL]`, and solid groups always use zstd. Authors who want the smallest possible installer have no way to ask for LZMA. A script should be able to write `compression solid lzma [LEVEL]`, with LEVEL from 0 to 9 and a sensible default when it is omitted. `compression solid zstd [LEVEL]` should also be accepted as the explicit form of today's solid. Keywords must be case-insensitive, and malformed lines must still be rejected with a clear message.

Today `ParseCoding` rejects anything longer than two words. It lowercases only the first word, maps `zlib`, `zstd` and `solid` to a kind, and reads an optional second word as a level. That word must be one or two digits and lie between `kMinZstdLevel` and `kMaxZstdLevel`, with `kDefaultZstdLevel` as the default. `CodingName` returns "solid N" through the fall-through after the switch. There is no way to express a third word, and no LZMA kind for the parser to produce.

I'll add `PackCoding::Kind::kSolidLzma` and let the solid branch take an optional codec word. Rather than special-casing a three-word form, I'll lowercase every word and walk them with a cursor. After `solid`, a word that is `zstd` or `lzma` picks the codec and advances the cursor. At most one level word may follow, and it must be the last word. The digit check stays as it is, including the length limit of two characters. The range depends on the codec. LZMA accepts 0 through `kMaxLzmaLevel` and defaults to `kDefaultLzmaLevel`; these come from the LZMA packing header I'll include. Zstd keeps its minimum, so `solid 0` still fails while `solid lzma 0` passes. `zlib` still takes no level. A codec word after plain `zstd` is not numeric, so `zstd lzma` stays an error. In `CodingName`, `kSolid` now returns "solid N" directly, and the fall-through becomes "solid lzma N".

I considered treating `lzma` as its own top-level keyword like `zstd`. It is only meaningful as a solid coding, though, and the pipeline already builds solid blocks. Keeping it under `solid` matches how the packer groups entries. Elsewhere, the pipeline has to pick `LzmaCompress` for both single entries and blocks, and record `TEntryCoding::kSolidLzma`. The error message in main must list the new syntax and the 0 to 9 range. The window program should follow an LZMA line if one exists. The runtime's decoder also needs a check.

Tests should pin down several cases: `solid zstd 5` gives kSolid 5, and mixed-case `Solid LZMA` gives level 9. `solid lzma 0` is accepted, while `solid lzma 10`, a trailing extra word, a misplaced codec word, and `zstd lzma` are all rejected. A packing round trip with kSolidLzma should read back every file unchanged.